The `session` command always shows a plug-in's messages in their untranslated form, so nobody can check how a plug-in looks to Russian, Greek or German users. I want `session --language <name>` to use the plug-in's catalogue for that language. A language with no catalogue should fall back to the original text. A malformed name should be a usage error, not something silently passed along.

Today the session command offers no way to choose a language. A plug-in's `_("Information")` comes back as "Information", and the MessageBox title in the session output says so. I prefer an explicit `--language` option over reading the caller's locale. That keeps a session run reproducible, and it lets the tests ask for several languages in one process without touching the environment. The value probably ends up in a catalogue lookup or a path, so I validate it as a language name first. Something like `ru;x` must fail with exit code 2 and say "not a language name", just like the other usage errors.

The tests should pin down the behaviour by the observable title. With no option the title is "Information". With ru it is "Информация", with el "Πληροφορίες" and with de "Hinweis". With pt the title stays "Information", because there is presumably no Portuguese catalogue and a missing catalogue must fall back rather than fail. Every valid case should exit 0 when run with `--keys OK`. I also need to confirm that the plug-in fixtures really ship ru, el and de catalogues.